Command failures from the bootloader link come back only as English sentences such as "no reply to Q within 200 ms". The tests match on fragments like "wrong CRC" or "9 of 10", and callers that need to react differently, for example to a port that vanished, a silent device or a garbled reply, would have to parse that text. I want each failure to say what kind it was, which command it concerns, and how many reply bytes were expected and received. The tests should check those facts directly, while a readable description still shows up in test output.

Today each command keeps its failure as a string, which `FailureText()` returns, and the port driver does the same through `LastErrorText()`. The tests check that string. One looks for the substring "wrong CRC" after a reply whose CRC bytes are swapped. Another looks for "9 of 10" after a reply that is one byte short. One compares the whole string "no reply to Q within 200 ms" for a disconnect that gets no answer, and the parameter block write is searched for "no reply to F". These checks only hold while the wording stays the same. They also hide the distinction that matters, which is whether the device said nothing or said something wrong.

The cause is that the failure is composed as text at the point where it is detected. The counts, the command byte and the timeout are known there, and then they are thrown away. The programmator above it can only prefix a step name. It cannot add the device path, and it cannot tell that a hang-up should close the port at once. So I am replacing the string with a `TFailure` value. It carries a `Kind` (`fkNoReply`, `fkBadReply`, `fkHangUp`, `fkFile`, `fkStopped` and so on), the `Command` byte, `BytesExpected` and `BytesReceived`, plus the detail text. Commands expose it as `LastFailure()`, the driver exposes its own `LastFailure()`, and `BlockFailure()` returns the same type. I considered keeping the strings and adding a kind code next to them. I rejected that because it means two sources of truth, and the layers above still could not enrich a single object as it travels up.

For the tests, I want them to assert on the facts and not the prose. A reply with swapped CRC bytes arrives complete, so it must be `fkBadReply` with `BytesReceived` of 10. A reply one byte short must also be `fkBadReply`, with `BytesExpected` 10 and `BytesReceived` 9. It must be refused only after the 200 ms inactivity limit, and the existing stopwatch check stays. The disconnect with no reply must be `fkNoReply` with `Command` equal to 'Q'. The refused "F" in the block write must surface through `BlockFailure()` as `fkNoReply` with `Command` 'F', and the 54 drained bytes show that the "W" never went out. The `Words` array must still be left unchanged when a read fails.

The failure messages that gtest prints, such as after `ASSERT_TRUE(FDriver.Connect())` and the `EXPECT_TRUE(...Execute())` calls, now stream the failure object itself. So `TFailure` needs an `operator<<` that renders a readable line. Otherwise a red test tells nothing. A successful exchange should clear the stored failure, so a stale one from an earlier call does not leak into the next diagnostic.

Beyond this file, `TCPPCommand::Exchange` has to build these values in its send and reply paths. The driver needs to report hang-ups as a kind of their own, and the transfer tests move from `LastErrorText()` to `LastFailure()` too. The programmator's `Fail` and `FailCommand` need to take a failure, attach the step and device, and drop the connection on `fkHangUp`. Whatever else still calls `FailureText()` or `LastErrorText()` still needs a look.